The playback speed field does not take back the speeds it shows. At the slow end of the slider it shows three decimals, such as 0.501, but typing that back is not accepted. The Slower and Faster buttons go one step past each end of the slider, yet those speeds cannot be typed either. Typed speeds should also work with the user's own decimal sign, for example "0,5" in German. The slide number field accepts any text at all. Every number field in the app should accept exactly the numbers it can hold, in the user's language, and refuse everything else.

Today `speedTextField` is a plain `QLineEdit` with a `QDoubleValidator`. Its range runs from `SpeedSlider::speedForValue(kMinimumValue)` to `speedForValue(kMaximumValue)`, and it allows 2 decimals. That is narrower than what the user can actually reach. The field shows values like 0.501 at the bottom of the slider, and the Slower and Faster buttons step past both ends, to 0.4 and 50.2 in the test I want. A speed the window has just displayed can therefore fail when typed back. `slideNumField` is a bare `QLineEdit` with no validator, so anything can be typed into it. The Playback preferences pane has the same pattern, with `QIntValidator` and `QDoubleValidator` each wired up by hand and its own locale parsing.

Rather than widen this one validator in place, I want a single `lq::NumberField` widget. It takes a bottom, a top and a number of decimals, and it owns the parsing in the user's locale, so every number field behaves the same. The speed field becomes a NumberField from `SpeedSlider::slowestSpeed()` to `fastestSpeed()` with 3 decimals. Those two bounds are defined as one button step beyond each end of the slider, which ties the limits to the slider and the buttons. The slide field gets 1 up to `std::numeric_limits<uint32_t>::max()` with 0 decimals. The prefs pane moves to it as well: whole seconds up to int max for jump back, and one decimal up to `kMaximumLeadIn` for lead-in. `KeyboardHome::addField` still gets both window fields, but the loop now iterates over `QWidget *`, and the header's member types change to `lq::NumberField *`.

Some edge cases need care. Input just past either end (0.399, 50.201) must change nothing and put the current speed back in the field. Locales differ in their decimal sign. The Turkish case expects "1.25" to be taken as 1.25, so the field probably has to accept a period as well as the locale's own sign, and I need to check how NumberField treats group separators there. The 3-decimal limit must cover every value the display rounds to.

The test should type a valid speed in English, German and Turkish locales, and, in English, one just below the lowest and one just above the highest. It should check both the speed that ends up selected and what the field shows. It should also place the slider at each end, with and without one button step beyond, read the field, and type that text back. It should expect 0.501, 0.4, 50.1 and 50.2.